When a window is activated or asks to close, the reaction is held until the app is idle. Before it runs, the held event checks that its window still exists, but that check only compares addresses. If the window is destroyed and a new one happens to be allocated at the same address, the stale event runs on the new window, activating or closing it unexpectedly. A held event should act only on the exact window that queued it, and never on a later window.

Today every Window adds itself to a static set, Living(), in its constructor and removes itself in its destructor. The deferred callbacks from the widget's activated hook and from CloseRequested capture `this` and run Activated() or Close() only if Living().count(this) is non-zero. That checks whether some window with that address exists, not whether it is the same window. A Window created after the old one is freed can land at the same address, and the stale callback then passes the check and acts on the wrong window. The process-wide set is also extra global state to keep in sync.

I can tie liveness to an object whose lifetime Qt already tracks. The destructor deletes d->widget, so the widget dies with the window. Capturing a QPointer<QWidget> to d->widget in each deferred lambda gives a guard that Qt nulls the moment that particular widget is deleted. A new window's new widget can never revive an old QPointer, so address reuse stops mattering. With that in place, Living(), its insert and erase, and the <set> include can all go. I will add <QPointer> and leave a comment saying the guard holds only because the window deletes its widget. If the widget were ever deleted separately, the held event would just be skipped, which seems acceptable.

A test should queue an activation and a close request, destroy the window, and then let the idle dispatch run. Neither Activated nor Close should run. It should then repeat this with a fresh window created before dispatch and check that the new window is neither activated nor closed. The test should also confirm that a held event still fires on a window that is alive.